Passing `--threads` more than once before the subcommand, such as `--threads=2 --threads 1 lp ...`, fails today because only the first occurrence is taken. Every other option keeps its last value, so `--threads` should too: accept repeats and size the pivot pool with the last one.

Right now `TakeThreadsOption` looks only at `args[0]`. It accepts either `--threads` followed by a value or `--threads=N`, sets the pool through `SetPivotThreads`, and returns the rest. A second `--threads` therefore stays at the front of the returned args, and whatever reads the subcommand next probably rejects it. That breaks the rule stated above, that a repeated option keeps its last value. I will loop over the leading arguments while they are `--threads` forms, store the latest value in an optional, and stop at the first other argument. After the loop I parse and apply the value only if one was seen. Because only the last value is parsed, an overridden invalid value no longer fails, so `--threads 0 --threads=3` succeeds. That matches last-wins. A bare `--threads` at the end still throws `UsageError`, even when an earlier valid one came before it.

The header comment needs rewording to say it takes the leading options and uses the last. The test should check that repeated forms, mixed spaced and `=` forms, and an invalid value that is overridden all give the same output as a single thread. It should also check that `--threads 2 --threads` exits with status 2.